The sent marks kept in memory are not tied to the catalogue that made them; dropping one is done by the kept file's path. So when the catalogue is opened again on the same file, as when the program starts again, it can still see the marks from the run before. The start applies the kept file and removes it, but a later save can write back a mark the start already handled. A job could then be taken for interrupted twice. Each catalogue should start with no marks and save only the marks it kept itself.

Today a mark goes in through keep_sent_mark, which takes the catalogue, the kept file and the job id. But drop_sent_mark takes only the file and the id, and save_kept writes the catalogue's marks to the file. That lopsided signature suggests the in-memory marks are probably held by file path, maybe process-wide, and not by the database::Database object. If so, the marks outlive the catalogue. A second catalogue opened on the same path finds them. apply_saved_outcomes(second, file) reads the file, applies it (nothing is queued again here, so it returns 0) and deletes it. Then save_kept(second, file) brings the old mark back to disk, and the next start takes that job for interrupted once more.

I want the marks to belong to the catalogue. Then drop_sent_mark takes the database, like keep_sent_mark, and a fresh open starts empty. One option is to keep the path-keyed store and clear its entry in apply_saved_outcomes. But that still couples two catalogues that happen to share a file, and it only works if every start goes through that call. Tying the marks to the catalogue makes a new catalogue correct from the start. In the existing test, the calls to drop_sent_mark switch from file to engine.db. The return values stay the same: true the first time and false once the mark is already gone. The rest of that scenario should not change. The file ends up holding only the sent job's mark, and the stale mark of the printed job added to the file is still handled by the next start. Every other caller of drop_sent_mark, probably in the code that runs after a job is sent, needs a look to pass the catalogue.

One edge case is the write made while the catalogue is locked, which goes into the kept file. That write has to stay on disk across the end of a run, since the file is how the mark survives a crash. Only the in-memory copy has to go. Another is that the fixture's own catalogue, on a different file, must not pick up the mark either.

The new test opens a first catalogue on a fresh path in its own directory, saves a queued job and keeps its mark, then closes that catalogue. It checks that the file holds exactly that one mark line. Then it opens a second catalogue on the same path, applies the file (expecting 0 and the file gone), and saves. After that save the file must still be absent. Last, a save from the fixture's engine.db to its own file must also leave no file behind.